Tests that build a Game and a Display by hand can only draw through the full frame path, which also restores surfaces, paints the background, the credit line and the frame counter. The board, pieces and overlays alone should be drawable onto a given Display, so tests can check them without the rest of the frame.

Right now the game drawing lives in drawGame, inside the anonymous namespace of this file. Only RenderFrame reaches it. RenderFrame first calls RestoreSurfaces, blits display.background over the whole screen and draws the credit line. After drawGame it updates the FPS counter and blits display.fps. The test harness now builds its own Display from a primary surface, a back buffer, a tile sheet and a Game Over surface. It probably sets no background or fps surface, so RenderFrame does not fit it.

I will move the function out of the anonymous namespace and rename it DrawGame to match RenderFrame and the other exported calls. GREY stays file-local. RenderFrame calls the new name, so the frame is drawn as before. The early return when game.board is null stays. It probably needs a declaration in render/frame.h, which the harness now includes. A test should draw the harness game onto its back buffer and check the board cells. It should also check that a Game with no board leaves the surface untouched.